The LFO rate and arpeggiator rate parameters show the wrong text whenever the text is asked for a value other than the one the engine last applied. Hosts and the editor ask for the text of arbitrary values, for example while dragging or listing automation. Today they get whatever rate string the engine last published, regardless of the value asked about. The text also depends on which thread last recomputed the rate. The rate display should always be derived from the value being asked about and the current trigger or sync mode. It should read the same from any thread and match the rate the audio actually uses.

Right now `Lfo::updateRate` does two jobs. It computes the rate and the phase increment, and it formats a display string ("%.2f Hz", or a synced label) into the `AtomicText<31> text` member. `ArpClock::updateRate` has the same shape. The header says these may run on any thread. On the `Params` side, the text rules for the two rate parameters ignore the value they are handed and return `lfoRateText` or `arpRateText`. These are `AtomicText<63>` members that something elsewhere copies the engine text into. So a request for the text of value v returns the text of the last applied value, not v. Keeping a published string in sync across threads is also a shared-state problem that needs not exist at all.

My plan is to make formatting a pure function of its inputs. I will move the free-rate curve and the synced-index rounding into two small helpers in the anonymous namespace. `updateRate` uses them for the rate, and a static `Lfo::rateText(triggerMode, rateValue)` uses them for the string, so the display and the audio cannot disagree about which synced step or which hertz value a position maps to. `rateText` is not `noexcept` because building a `juce::String` allocates. It guards against a non-finite value by treating it as 0 before clamping to 0..1. `updateRate` no longer touches text, so it can be documented as audio-thread only, with parameter changes just setting inputs in `EngineState`.

The `AtomicText` member and the SharedText include go from the Lfo and ArpClock headers, which get `juce_core` instead. The `RateText` members go from `Params`. The `Params` text rules now read the trigger mode (rounded from the normalised `lfotriggermode`) or the `arpsyncenabled` flag and call the static formatters with the value they receive. Any other reader of `lfo.text` or the arp clock's text still needs a look. A test should check that `rateText` picks the same synced label as the index `updateRate` uses, including at rounding boundaries. It should also check that NaN formats like 0, and that a value different from the applied one gets its own text.